The demo scene's goal area has no save point, so a player who reaches the goal can't save progress there. Add a save point at the goal so the demo shows saving working in a real scene, and update the scene-load test to expect it.

The demo scene test, TheDemoSceneLoads, counts the objects of type 1 as 18 + 2. The comment lists what they are: the fly-through, the goal's fade, the ramp foot's shake, and so on, ending with the talk's question and the goal task's two. A save point at the goal is probably another object of that same type, so placing it in the demo scene data raises that count by one. I put the save point in the scene definition itself rather than creating it from code at load time, so the test still checks exactly what the scene file declares.

The test needs to say 18 + 3, and the comment should name the goal's save point so the list keeps matching the number. The other counts should not change. That includes the type-22 counters, still expected at 4, and the single cutscene manager at type 40. So the test should catch any change to those counts along with the new save point.